The panel dialog in the Qt front end ("DlgMain") opens as an ordinary modeless dialog. It should act as an owned window of the main window: it stays above the main window and moves with it, but leaves the main window free to take input. It must also open centred over its owner and accept input even when it opens while the owner is disabled, for example during printing.

Today ShowModeless calls Settle, runs procedure_.OnInit and shows root_, with no owner relationship. I want a separate ShowOwned(QWidget* owner) entry point. It records owner_ and reparents root_ under the owner with Qt::Dialog plus title, system-menu and close hints, so the window manager keeps it on top of the owner and carries it along. It is explicitly Qt::NonModal so the owner keeps input. Giving it a parent has a side effect: a disabled owner would disable the child, which happens while printing. So I call setEnabled(true) on root_. I fix the layout size, Settle, then CenterOverOwner before OnInit, so the procedure can still move the window. If OnInit ends the dialog, ended_ stops the show.

The shell tests now create the panel through ui_.CreatePanel rather than CreateModelessDialog. The real UI factory probably needs a matching method that ends in ShowOwned, and the fake UI needs one too. A test should check that the panel comes from CreatePanel with the main window as its owner.